Today the .docx reports are written with every zip entry stored, so the text sits uncompressed and the files come out larger than they need to be. The text entries, such as the document XML, should be deflated. The files must still be valid, open everywhere, and stay byte-for-byte reproducible no matter how many threads build them.

The NitiNeMijenjajuNiBajta test compares the docx files built by one thread and by four, byte for byte. Besides the DOS time bytes at offset 10 of each file, it checks that the date "14.11.2023." appears in the raw bytes. That only works because the entries are stored, so the document XML sits in the archive as plain text. Once the writer deflates text entries (the zip writer gets a deflating add in another file), the date is no longer readable in the compressed stream, and the raw search would fail even though the report is correct.

The check should keep its meaning, so I am not dropping it and not searching the compressed bytes. Instead I extract word/document.xml from the j1 copy with unzip -p through zvtest::Izvrsi and search that text. The byte-equality check between thread counts and the DOS-time check stay as they are. Deflate has to be deterministic for equality to hold, and the equality check already guards that. I am also fixing the comment.